The width-adaptive grid layout lives inside the live-watch UI. It wraps cards into columns with a minimum and optional maximum column width, and it is useful well beyond that feature. Other screens that want the same card-grid behaviour would have to reach into live-watch internals or copy the class. Make the layout a general-purpose widget available to the whole app, keep the live-watch view's summary and folder grids behaving exactly as they do now, and leave no trace of the feature-specific name.

Today the live-watch view builds its summary grid with the layout constructed as (150, 230, 12) and its watched-locations folder grid with (280, 0, 12), using LiveWatchGridLayout from livewatch/ui. Nothing about the class depends on live watch. It computes a column count from the width, caps column width when the maximum is nonzero, wraps items row by row, and reports height-for-width. Only its location and name tie it to the feature. I will move it under widgets/ as AdaptiveGridLayout, rename the constructor, destructor and members, and leave the arithmetic alone. I prefer this to having other screens include the livewatch header, which would leave a general tool under a misleading name and create an odd dependency direction.

In this view the change is only the include and the two constructions. The arguments stay exactly the same, so the summary cards still fall between 150 and 230 wide unless the grid is narrower than one column, and the folder cards keep a 280 minimum with no maximum. The build files probably list the source by path and need updating, and any other includes of the old header still need a search. An existing test for the layout should follow the move. It should still pin columnCount at the boundary widths, the single full-width column when narrower than one column, and heightForWidth matching the applied geometry.